Two table-driven tests in this file spell out their case tables in a way that is hard to scan. In the track-segment test, clang-format spreads the row struct and its four cases over many lines. The cast-label test declares a whole struct only to hold a pair of strings. I want both tables to read compactly, one case per visible entry, so reviewers can check expected values at a glance. Test behaviour and coverage must stay the same.

TrackSegmentsJoinConsecutiveFilledCasts builds its cases from a local Row struct with five fields: name, first, casts, withtrack and segments. There are four rows, covering five casts with and without a track, no cruise, and Bongo-SB tows starting at 51. The formatter gives each member declaration its own line and each row its own line. The definition ends up longer than the loop that uses it, and the rows no longer line up against each other. I'll put a clang-format off/on region around just that declaration. Then the struct fits on one line and the rows can sit two per line in aligned columns. Switching formatting off for the whole file would be a bigger hammer than the problem needs. Reordering the fields would not stop the formatter from splitting things.

NumericValueOfTheCastNumber only needs a castno and an expected label per case. A std::pair of C strings covers that, and a structured binding in the range-for keeps the readable names castno and label. With a binding the loop body doesn't change in meaning, so no struct is needed. I should confirm that <utility> or some other header already brings in std::pair here, and add the include if not.

The data must not change. The four segment rows keep their values (4, 0, 0, 2 segments), and the ten cast-label pairs stay in the same order, still compared with EXPECT_EQ against cast_label and streaming castno on failure. Nothing else should need to change. The test still pins down the same behaviour, so the only check is that both tests compile and pass as before.